The recorder settings pages have advanced camera and video input dialogs, but the application never creates them when it starts up. Opening those advanced settings therefore fails or does nothing. Both dialogs should exist from startup, owned by the main window, so users can open them and screenshots can capture them.

In Application::StartUp the main form is built, then the about form is created with the main form as parent. The setup and about forms are then handed to mainForm_ through its SetupForm and FormAbout members. The main form now carries the recorder settings pages, and a screenshot helper elsewhere reads main->FormSetupCam and main->FormSetupVin. That helper skips a dialog when the pointer is null. Nothing assigns those pointers today, so the advanced dialogs never exist at run time.

The fix follows the same pattern as the about form. I include the headers for TFormSetupCam and TFormSetupVin, construct both with mainForm_.get() as parent so Qt ownership frees them with the window, and assign them straight after FormAbout. I still need to check that the main form's code handles a null pointer when it opens these dialogs, since tests build TFormMain on its own. A test should check that after StartUp both pointers are set and parented to the main form.